When a navigation area is torn down while its ground map is still being rebuilt on the background thread, teardown waits for the entire build to finish. A level whose script fills the grid with many shapes can keep the program from exiting for many minutes. I want a destroyed space to give up its in-flight rebuild promptly, so that ending a level or the program takes about as long as the space's own cleanup. I also want a benchmark that measures how long a space takes to go in that situation.

Today the space's destructor has to join the rebuild thread, and the map process has no way to be interrupted. So the space waits out the quadtree rasterization and the jump-edge pass in full. With slanted planks across the whole grid, the boundaries split the tree down to single cells, and the run takes about 25 s, or minutes under a sanitizer. Part of the cost is also in releasing the collision world: each static body's deletion reindexes all the other static shapes, which is quadratic when a world full of bodies goes at once.

The fix threads an optional stop flag down through MapWorld, the rasterizer's Region recursion and BuildJumpEdges. Each of them checks the flag cheaply and returns early. I pass it as a nullable pointer so callers that want the full build, like the synchronous path, keep running to the end. A stopped build leaves a half-made grid and reports false, so nothing should publish it. Release should also skip the static reindex and the proxy resets, because nothing queries the world afterwards.

In this benchmark file I add BM_MapGoesMidRebuild. It sets up the 100-plank level, asks for a remap, sleeps 100 ms so the build is under way, and then times space.reset() as end_ms. That time includes joining the rebuild thread. A companion test should pin the behaviour itself: after "starting map process" appears, destroying the space must not let "ending map process" or "building walk grid" be printed.